The fuzz harness frees and empties the board's flag records itself after each trim. It has to know how those records are owned and stored, and it reaches into flag internals to do so. Record cleanup should belong to the control panel, so the harness no longer depends on those internals.

In trim, the harness moves receivedIndex forward, drops parsed commands, and then calls qDeleteAll on board->flag_records followed by clear(). It also drops the tx frames and lengths and trims sentFrames. That cleanup couples the fuzzer to the record container type and to the fact that records are heap-owned. It is probably also the only reason the file includes cflags.h. If ownership or storage of flag records changes, the harness would double-free or leak without any warning. I'll put the teardown behind a method on Control_Panel, clearFlagRecords(), and call it from trim. That keeps the fuzzer on the same window-level API it already uses for receivedIndex.

Once that call replaces the manual loop, the cflags.h include can go, assuming nothing else in the file uses it. That still needs a check. The new method has to do exactly what the harness did: delete every record and leave the container empty. It also must not touch records the panel still points at elsewhere, which needs a look in the panel code. A test should show that repeated trims leave no records, with no leak or double-free under a sanitizer, and that a trim on an already empty list is harmless.